The history reader only reads from the default database connection. That breaks once a second database is open next to the meter's, because reads can land on the wrong file. ReadHistoria should read the measurements from the database the caller names. The same goes for the other readers that still use the default connection.

Right now ReadHistoria builds a bare QSqlQuery, so it runs on whatever the default connection points at. That works while only one database exists. Once a second connection such as a comparison database stays open beside the meter's, the history of an object can come from the wrong file, depending on which connection is the default. I could keep a global "current" connection and switch it around each call, but that is fragile. Passing the QSqlDatabase explicitly makes every call name its source. So the header signature takes a const QSqlDatabase reference first, and the query is constructed on it.

The callers change with it. The main window passes Baza.db, and the benchmark passes QSqlDatabase::database(). DataFileNames and CopyZYMFiles get the same treatment. The test should open two files, interleave ReadHistoria, DataFileNames and row reads across two rounds, and check that each returns its own database's rows.